The plus2rtf tool uses far more memory than its input justifies when the Plus! text gives nearly every character its own foreground and background colour. The RTF document it produces can then be several times the size of the input, and today the tool builds the whole document in memory before writing any of it. Peak memory should stay within a few bytes per byte of input, like the other command-line tools, even for these colour-dense inputs. The memory test should cover such a case. When a case fails, its report should name the full command and the input size.

The memory test runs each tool on a generated input and requires peak memory to stay within four times the input size plus 40 MiB. Today plus2rtf is covered only by plusPerCharacter, and that input does not push the output large enough to expose the problem. The existing tool path returns the whole document as one string and then writes it. With a colour pair before every character, the body and the colour table together reach roughly four times the input, which breaks the budget. The fix belongs in the engine and the CLI, not in this test. The engine gains a plus2rtf overload that hands out the document in blocks. It lets go of the input text once that text is rewritten, walks the body once to gather the colour table, then walks it again to write the body after the table. The CLI command then streams those blocks to StandardOutput.

In this test I need an input that really produces the large output. I'll build plusPairPerCharacter from pieces that each hold a dot code, two hexColour values joined by a comma, and one letter. To make the output big enough I'll let fill take a size argument that defaults to kInputBytes, so existing callers are unchanged, and ask for 12 << 20 bytes. Because the counter is multiplied by a large odd constant, the pieces differ, so the colour table grows as well.

The failure message currently prints only arguments[0] and arguments[1]. Two plus2rtf cases would then report the same thing, and single-argument commands would read past the end of the vector. I'll join all the arguments into one command string and add the input size. The engine's own test should check that the streamed blocks, joined, equal the whole-string result.